Several GUI tests check database row counts right after a dialog or list action runs. They query the same open SysDB connection the code under test used. A write that only sits in that connection's cache would still pass, so the tests do not prove the data reached the file. Make these checks read what is actually on disk.

Right now the tests for reordering and for failed deletion run the action and then call rows and foodRows against SysDB. That handle is the one the code under test wrote through. Any buffering in the engine is visible to it, so the counts on 成分表, 材料 and 摂取食品 can't tell a committed write from one that was never flushed. I want a shared helper in the fixture header. It takes the path from SysDB->Name(), calls closeSysDB(), and reopens through DBEngine with fixture::systemConnect(). Every test that verifies persistence can then call it just before its row queries, including the edit-dialog test in the other file. Opening a second independent connection beside SysDB is the other option, but it would probably be blocked or would read stale data while the first one is still open. Closing and reopening is simpler.

There is one ordering issue. The gridIds check in the deletion-error test reads list.vsGrid1, which is UI state tied to the live session. It should run before the reopen, so I move it above the reopen. The row checks after the reopen then pin down what was really persisted. In the error case that means the unused food is gone and the used food, its intake row and its ingredient row remain.